On a layered foundation, the element diagonal terms spread what the layers add over the element quarter. The tests suggest this can leave the nodal flexibility matrix without positive energy for some force patterns, at high layer contrast or on long elements. I want an option to take the layers' contribution at the node itself, as the off-diagonal terms already do, so the matrix stays positive definite and agrees with Love's stress function.

Today BurDia builds a layered element's diagonal term from the top layer's half-space term plus the table's excess averaged over the element quarter. The off-diagonal terms from BurOff instead take the excess at a single distance. By the new test's comment, the diagonals spread over the nodes' areas "draw energy". The two treatments do not match, so the matrix can lose positive definiteness, from a top layer softer than the one below to one a thousand times stiffer.

I'll declare BurNodeDia next to BurDia. It returns BouDia for the top layer plus atTheLoad / 4 / E1, where atTheLoad is LayeredExcess::AtTheLoad. That is the excess evaluated at 1e-7 of the top thickness, which is effectively the limit at the load. The four quarters around a node then add up to the full excess, just as the off terms count it. I'll keep BurDia and let SolFle's element diagonals choose between the two with a flag. BurNodeDia needs the same zero-E1 guard as BurDia. With a single layer, AtTheLoad is 0, so the term reduces to the half-space. The tests should check that the matrix is positive definite (smallest eigenvalue above 1e-4 of the largest). They should also check that each term matches Love's stress function to 1e-4 of the excess at the load.